Text exported from attributed strings to HTML comes out about a third larger than the same text drawn in the views. The size should be expressed so that HTML rendering matches the height the layout measures and draws, keeping exported rich text visually consistent.

Right now cssStyle turns a font's pointSize into a CSS "font-size:Npt" declaration. The layout's sizes are points that the views draw one to a pixel, and the text measurer treats them the same way. A CSS point is 4/3 of a CSS pixel, though, so anything rendering the HTML shows the text a third taller than the height measured for it. The fix is to write the size in px instead. pointSize may not be a whole number, so I round it with qRound rather than printing a fraction. I keep the pointSize > 0 guard so a missing or zero size still writes no declaration. I also add a comment explaining the unit choice, so nobody later "corrects" it back to pt.

The existing test asserts the old unit in two places. One checks the Helvetica 15 case through a contains check. The other is an exact comparison on the hostile-family string at size 12. Both need to expect px. The exact comparison also pins down that family sanitising and the rest of the span are unchanged.